A new test file for server faults under several workstations needs the auditor's "cut completion" check and the sorted list of shipments on given invoices. Today both helpers are private to one test file. They should be shared, so the new server-fault tests can use the same checks as the existing kill tests.

In this test file, isCutCompletion and shipmentsOn sit in an anonymous namespace. isCutCompletion recognises the auditor's sentence about an order that is invoiced with nothing left to ship or on back order but is not complete. shipmentsOn walks BatchTesting::invoices() and collects the sorted shipments of the given invoice numbers. The file includes batchtesting.h only for that second helper. The server-restart and cut-connection tests need exactly these two checks, and copying them would let the two files drift apart.

So I move both into the shared workstations helpers. They get declarations in the header and definitions in the source file, which now includes batchtesting.h. The parameter is renamed to invoiceNumbers so its meaning is plain at the declaration. Here I delete the local copies and the include, and existing callers resolve to the shared functions unchanged. I should check that nothing else in this file used batchtesting.h directly. The existing kill tests should pass unchanged, which pins the moved behaviour.